When a VOBS is scanned, the buttons carried in its navigation packs' highlight information are thrown away. Only the VOBU entries and the sector count are kept. Menus are built from those button commands, so a rebuild or inspection cannot see or check them. The scan should also report, for each cell, which button commands are shown and from which sector.

Today the scan result holds the Vobus list and the Sectors count. ReadPack zeroes the PCI's highlight information before anything has read it. I'll read the buttons first: if the highlight status in the low 2 bits is non-zero, take the button count, capped at 36, and each button's 8-byte command into NavPackFacts. Recording every nav pack's buttons would repeat the same set for nearly every VOBU of a menu. Instead I keep runs. A new entry starts only when the VOB_ID, Cell_ID or the command list differs from the last entry, and the Sector of its first VOBU is stored. Packs with no buttons add nothing and do not end a run.

The header gains a ButtonSet struct with a defaulted operator==, a Buttons vector in VobsScan, and a private TakeButtons that TakePack calls once per navigation pack. Edge cases for a test: a count above 36, status 0 with a stale count, the same commands returning after a different cell, and commands that change inside one cell.